The firmware-file code (base name, suggested target from the name, opening and reading the file, allocating the image buffer) is written against Qt string types. A command-line front end that does not link the GUI toolkit therefore cannot use it. Also, the loaded image is a bare buffer owned by the window, so loading a new file replaces the bytes that a running transfer may still be reading. The file-handling layer should be free of the toolkit. A loaded image should be something a transfer can keep holding after a new file is loaded, while the window shows the same loaded data and log messages as now.

Today the reading code takes QString everywhere. FirmwareBaseName finds the last '/', '\' or ':' with lastIndexOf. SuggestTarget reads the first UTF-16 unit of that name. Open converts the path with toLocal8Bit before calling open with O_NONBLOCK. AllocateImage returns a zero-filled unique_ptr<uint8_t[]> of size + 1 bytes, or null. FirmwareViewText, which builds the text for the view, also lives here. Its Latin-1 mapping, CR/LF handling, '.' for control bytes and 4096-column line breaks are purely for display, so they belong with the window code and not with file reading. I'm moving that function out to a view-side file so this unit has no Qt dependency left.

The string functions translate directly to std::string. find_last_of("/\\:") gives the same cut as taking the maximum of three lastIndexOf calls. npos maps to the whole path, and a trailing separator still gives an empty name. SuggestTarget then looks at the first byte. For an ASCII 'c', 'C', 'f' or 'F' this matches the old UTF-16 check. A name that starts with a non-ASCII character begins with a lead byte that never equals those letters, so it still gives None. Open passes path.c_str() straight to open. The caller now converts with toStdString, which is UTF-8 rather than the local 8-bit encoding. On a system with a non-UTF-8 locale that could resolve a different file name, which I think is acceptable but worth a note.

For the image, a shared_ptr to a vector lets the loader hand the bytes to the session while a transfer already running keeps its own reference. That is why I'm not just keeping the unique_ptr and copying. std::vector value-initialises, so the buffer is still zero-filled, and a short read leaves the tail at zero. Allocation failure now surfaces as bad_alloc, which I catch and turn back into a null return so the caller's "cannot allocate" path is unchanged. I'm dropping the extra byte: the size + 1 was only there to keep a non-empty allocation. For a zero-length file the vector is empty and data() may be null. ReadAll is asked for Size() bytes, i.e. zero, but it still needs a look to confirm it tolerates a null pointer with zero length.

The load handler changes with this. It converts the path once, passes it through, logs the base name via fromStdString, and gives the image to the session instead of the form's ImageData/ImageSize fields. It renders the view from the session's image. Any other users of those fields probably need a look too.

Tests should pin down the following. FirmwareBaseName with each separator, with no separator, and with a trailing separator. SuggestTarget for upper and lower case, other letters, and an empty name. AllocateImage returns exactly size zero bytes, including for size 0. Open still refuses a directory or a FIFO without blocking.